Each component now has a single file format per engine version, but the tagger test for a huge word cache still builds an old version-1 tagger file and calls the tagger's reader directly. It should build a current tagger file and load it the way real model files load, so the refusal is checked on the real path.

Right now the test writes the tagger fields up to an oversized word cache of 2^20 entries. It wraps them in a BinaryReader with kind "TAGR" and version 1, then calls Tagger::read. Under the new scheme, older layouts no longer load, and format numbers restart at 1. So "TAGR" 1 now means the current layout, and the current layout probably continues after the word cache with the lexicon classes, the word-to-class map and the settled labels. Calling Tagger::read by hand also skips the shared reading path, including the kind and format lookup from the component table.

So I build the image with the tagger's own kind and format and read it by component name, as loading does. I also append the three trailing counts as zero. That way the only defect in the file is the word cache, and a truncated payload cannot be what triggers the refusal. The test should still pin the exact message for tagger.bin. The round_trip helpers and the morphologizer test are moving to the same read path.